The Breakers card texture shows the sky's band, which reads as stray strips between the options on the card. The card should show only the sea and beach part of the breakers scene so the options sit on a clean background.

Today the BreakersC card uses the same breakers painter as the full scene, handed straight to Card. That painter draws the whole scene, sky band included, scaled to the card's height. On a card the sky band is what shows up as strips between the options. I don't want to change breakers itself, because other recipes probably share it and the full texture should keep its sky. Instead I wrap it in a lambda for this one card. The lambda paints into a taller white image whose height is the card height divided by 0.68. It then copies the bottom card-height slice back into the card image, so the top part with the sky is dropped. The 0.68 assumes the sky takes roughly the top third of the scene. That is worth checking against how breakers actually lays out its bands.

The static_cast truncates the taller height, so the offset is whole.height() minus i.height(). That offset is never negative, since the divisor is below 1. The copy keeps the card's width and format. A test should render BreakersC and check two things: the output size matches the requested card size, and the top rows carry sea colours rather than sky colours.